Refusal messages that blame the user's selection carry their title from scattered copies of the same text. The explorer, the print window, the paste refusals and the popup handler each spell "User Error." themselves. The tree's label-edit check says "User Error!" with a different final mark. Wording can drift, and already has. These titles should come from one shared place so every such message reads the same and a future wording change happens once. Separately, the explorer still calls the old document-link read name, which is kept only until the explorer moves to readLinkColumns.

Right now this explorer file defines its own file-local constant, kUserErrorTitle, holding "User Error.". It uses that constant for every refusal caused by a missing or wrong selection: creating a folder entry without its parent, a new document without a folder, rename and modify with nothing selected, label edits with no entry selected, refused deletes, and the keyboard popup with no list row chosen. The print window keeps an identical private copy. The event filter and EntryClipboard's refusal and goneNotice write the literal inline. checkLabelEdit in TreeLabelEdit titles its refusals "User Error!", so one class of message already differs by a single character from the rest.

The cause is simple. There is no shared definition, so each file spelled the title for itself. I want the titles in one place, the message service header, next to showMessage and the Message type that all these callers already use. There will be two titles rather than one. kSelectionErrorTitle covers refusals about what is or isn't selected. kFieldErrorTitle covers the label-edit check, which refuses what was typed into a field rather than what was picked. That split follows the two spellings that exist today, but it gives each a meaning instead of leaving an accidental difference. The exact wording of the two shared titles is settled in the header, not at the call sites.

An alternative would be to keep the local constants and just correct the odd one out. That still leaves three or four definitions to keep in sync, and the inline literals in the event filter and EntryClipboard would stay invisible to a search for the constant. Moving the definitions into the header means the local kUserErrorTitle goes from both this file and the print window's anonymous namespace. Otherwise it would sit there unused or shadow nothing useful. EntryClipboard and TreeLabelEdit each need to include core/MessageService.h. This file and the event-filter file probably already reach that header through their use of showMessage, but I should check the includes compile rather than assume.

While I'm in this file, mnuOpen_Click still calls readDocumentLink. The database-access header says that wrapper exists only until the explorer calls readLinkColumns, and then it goes, so that no name differs from the link layer's ReadDocumentLink by letter case alone. The wrapper just forwards to readLinkColumns, so switching the call changes nothing in behaviour. The error path stays the same: it releases busy and shows a read error under kErrorTitle. After that the inline wrapper can be deleted from the header. Before deleting it I need to search for any other caller.

Edge cases are few, since only titles change. Message texts, icons and buttons stay the same everywhere. That includes the Critical icon on the popup "Please select a record." and the Information icon used by notice. In the print window, one showMessage call gets rewrapped to fit the line length, with nothing else different. Any test or translation entry that matches on the literal "User Error." or "User Error!" will need updating to the shared titles.

A test should pin down that checkLabelEdit's refusal title equals kFieldErrorTitle, and that EntryClipboard::refusal and goneNotice use kSelectionErrorTitle. Where the explorer's refusals can be captured through a fake message service, it should also assert the selection title on something like modifyDocument with no document selected. Finally, a build without readDocumentLink confirms nothing still depends on the old name.